The format loader keeps its results in a loose set of parallel fields: names lists, a separate column count for each side, "format OK" flags, and a remembered date separator and layout that carry over from whatever block was read last. These can drift apart. After a failed load the previous format stays in place as if it were still chosen, and a date pair from an unrelated format leaks into the next one. I want each side's chosen format to be either fully present or absent, with the catalogue of names kept separately. The fuzz harness must keep checking the loader against that model.

The harness builds a FormatState and passes it to FmtFile. It checks that a successful FmtLoadList gives a non-empty, sorted state.FmtNames, then loads up to four of those names in turn. After each frOk load in input or output mode, it checks that InColCount or OutColCount equals the format's ColumnCount and that the columns are not empty. It then writes the block back out and reloads it through a second FormatState. That count check only exists because the count is stored twice. Once the loader records a chosen side as an optional Format, the duplicate count disappears and the check has nothing to compare.

Other code is moving to a type that holds the names under Catalogue.FormatNames and Catalogue.ColumnNames and holds Input and Output as optionals. The harness has to follow: it constructs the new type for both the main state and the block state, and it reads names through the catalogue. I keep copying the first few names, because each load rebuilds the state the names live in. For the per-load check, the right invariant in input or output mode is that an frOk result leaves the chosen side engaged with at least one column. The rest of the checks then run on the dereferenced format. Read-only loads are still skipped by the existing mode != flmReadOnly condition, which fits the new rule that they choose nothing.

I could keep an explicit count next to the optional so the old assertion survives, but that brings back the same drift the change is meant to remove. A failed load should probably leave the side empty rather than keep the previous format; the unit test for a failed choice expects that. The harness only inspects frOk results, so it does not need to assert this. The round-trip through Block.fmt stays as before and still pins that what was read writes back unchanged.